The demo data builder has no way to produce frame animations. The archive it writes holds textures, sounds, figures, languages and levels, but nothing under Objects\Animations\. Demo levels that play animations, such as those numbered 0052, 0053 and 0076, find nothing to load. I want animations to be described in a readable source file, data/animations.txt, with one per line giving a number, frames and options. Bad lines should fail clearly. Separately, boost pick-ups placed in demo levels should not be solid, so figures pass into them instead of landing on top.

Build_Demo_Data fills the archive map in a fixed order: textures, sounds, figures, languages, then the levels read from the levels directory. Nothing writes animation files. The level preload now collects animation files and asks the frame-animation list for each one's frames, so the demo archive needs real entries at Objects\Animations\NNNN.vxs. Otherwise those lookups come back empty. The data test will expect 0052, 0053 and 0076 to be present.

I will add a reader in the same style as Build_Figures. It is optional: if animations.txt is absent it returns without writing anything. Each line must begin with "animation" and give a number from 0 to 9999, because the archive name is formatted with four digits. The options are:
- fps, defaulting to 10 and required to be at least 1
- a loop flag
- an optional sound
- an optional group
- an optional folder prefixed to each frame name

All remaining words on the line are frames. The bytes themselves come from Frame_Anim_File_Bytes in the library writers, so the file format lives in one place and is not duplicated here. That means adding the Library_Writers include.

The important checks are against names already built. A sound must already exist as "Sounds\..." in the output map, and each frame must exist as "Textures\..." with the folder prefix applied. This is why the call has to come after Build_Textures and Build_Sounds. I am placing it after Build_Figures and before languages and levels.

There are several failure cases. A line with no frames fails with its own message. L.Finish() catches trailing junk. Naming each file by its number through Add, which receives the source line, presumably reports duplicate numbers against that line. That behaviour is worth confirming.

The buffer for the name is 48 characters, which is comfortably enough for "Objects\Animations\" plus four digits and ".vxs". I clear A.Frames before filling it in case the fixture's default already holds frames. That default is probably test data, though I should check.

Boost objects in Parse_Demo_Level are spline-object fixtures built from Boost_Words. They currently keep the fixture's default Solid value. Boosts are collected by touching them, so a solid boost lets a figure stand on it instead of entering it. Setting O.Solid to 0 is a one-line fix in the same place where the fixture is filled.

Tests should pin down several things:
- The demo data still builds byte-identically on every run.
- The three animation names exist.
- Every sound and frame an animation refers to resolves, which the existing no-dangling-names check should cover.

A parse test for a missing frame, fps 0 and an out-of-range number would also guard the error messages.